The main window can only be driven with the mouse today. Its picture buttons (FULL CLEAN, TEMP and the others) and the clickable links cannot be reached or pressed from the keyboard. A user without a mouse, or one who prefers Tab and Enter, cannot run a clean at all. Tab should walk the picture buttons and links in a sensible order and come back round to the first one. Enter on a button should do exactly what its click does, for example clean only TEMP. Nothing should start just because the focus moves. This needs a test that follows the user's own keystrokes.

Each picture button on Form1 is a pair of pictures. The normal one (Picture1, 3, 5 and so on) is what the user sees. Its hover partner (Picture2, 4, …) carries the Click handler, but it is shown only under the pointer. So the picture the keyboard could reach has no click of its own, and the one with the click is usually hidden. To get keyboard access, the visible picture has to take the focus on behalf of its partner, and Enter or Space has to click the partner. The runtime is getting a way to declare that link, stands_for. In Form1's constructor I pair the six normal pictures with their hover partners. I won't duplicate the click handlers onto the normal pictures, because then the hover swap and the click would drift apart. The Tab order comes from the order design() first touches the controls, so Form1 needs no separate tab-index table.

In this file the test belongs in the RoadByClicks suite, next to the mouse road. It uses the new press_key and press_keys helpers, which post keys to the focused control and pump the program's own loop. The test needs several checks. Focus starts on Picture1 (FULL CLEAN). One full Tab round visits Picture3, 5, 7, 9, the link labels Label16, 20, 21, 18, then Picture11, Label6, and back to Picture1, with a cap of 20 presses so a broken cycle can't hang. The round must delete nothing and produce no report. Then three Tabs land on Picture7, and Enter cleans TEMP only. The temp file is gone and the NVIDIA cache file stays. The first report line is "TEMPORARY CLEANING COMPLETE" with no gamer line. Form2 is visible and no process is started.

One edge case is a windowless control: keys go to the form's own window, and that is what the helper does. The header comment also needs its last clause widened to mention the keyboard clean.